The StopGuard test that checks a guard expires only for a stop that outlives its limit is unreliable. It polls a flag with short sleeps, and on a slow or loaded machine the hung case can end before the guard's 1000 ms limit is seen to pass, so the test fails spuriously. The test should react as soon as the guard expires. It should give a hung stop enough time on slow machines, while still checking that cases which should not expire do not.

Today each case stands up a StopGuard with a 1000 ms limit and an expiry callback that sets an atomic flag. The loop then sleeps in 10 ms steps until either `start + c.stopTakes` passes or the flag is set. That deadline is fixed. If the machine is slow enough that the guard's own timer fires late, the loop gives up, the guard is destroyed, and `expired` is still false for a case that expects expiry. Polling also adds latency and noise.

I'll have the expiry callback set a plain bool under a mutex and notify a condition variable. The test then calls `wait_until` on that deadline with a predicate, so it wakes the moment expiry happens. For cases that expect expiry, I'll stretch the stop's duration with the shared `spindle_test::Scaled` helper from the new tests/support/Wait.h, which other tests now use too. Cases that must not expire keep their exact `stopTakes`. Scaling those would risk pushing a short stop past the limit and failing the case spuriously. I considered scaling the guard's limit instead, but the test asserts elapsed time against 1000ms. The `<thread>` include goes, and `<mutex>` and `<condition_variable>` come in. The lock is released when the wait scope ends, before the guard destructs. The final check reads the bool after the guard is gone, so no more writes can race with it.